The window elements TKvWin and TKvSimpleWin each carry their own copy of the destructor logic that frees their control unless it was already destroyed. These copies can drift apart. The wanted outcome is one shared teardown behavior that both elements use, so they behave identically.

Today both destructors repeat the same block. If control_ is set and detached_ is false, they take the pointer and null control_. Then they clear OnDestroy so the control no longer calls back into the dying element, drop its Owner, hide it with SetVisible(false), and Free it. TKvWin first tears down its hint and then runs the same block. I want the block in winbase, next to WatchControl. WatchControl is what sets detached through the OnDestroy handler, so the release belongs beside it. I also want a header comment saying why each step happens.

The helper takes the control pointer by reference so it can null the element's member before freeing. That keeps the existing guard against re-entry. detached is passed by value because only its current value matters. The early return covers both a null control and a control already freed with its parent. TKvWin's hint cleanup stays in its own destructor. The create/destroy leak test should still pass. Its cycle count can now be raised through ZORV_LEAK_CYCLES, so the full thousand can be run under wine.